The commands in the menus and on the file and step toolbars have no icons, or no usable ones. Opening files or a folder, saving an image, printing, index printing, preferences, batch, and the step commands (develop, chart, trimming, gradation, colour tone, specified colour, filter) should each show a proper, visible icon. Without them the toolbars are blank and hard to use.

LoadIconResource resolves an icon id through a static table of maker functions plus a cache. Today that table covers things like help, the monitor wizard and about, but nothing for the command ids, so the menu and toolbar actions probably get an empty icon. For the generic commands I can map the ids straight to existing makers: MakeAddFilesIcon, MakeOpenFolderIcon, MakeSaveImageIcon, MakePrintIcon, MakeIndexPrintIcon, MakePreferencesIcon and MakeBatchIcon. For the step commands I want the same pictures the step panel uses, but the step panel's MakeStepIcon creates its own image and fades it when the step does not run, so it doesn't fit a command icon. Rather than copy the drawing, I am pulling the switch over StepPicture out of MakeStepIcon into DrawStepPicture, which paints onto any QPainter, and adding MakeStepCommandIcon on top of it. The table holds plain function pointers, so I add a small StepCommandIcon template next to StepIcon, one instantiation per step.

MakeStepIcon must still draw exactly as before, blank image, no antialiasing, faded when not running. A test should go over every action offered by the menu bar and both toolbars and check that its icon renders at 24×24 and has more than 40 pixels with alpha above 128, so no command is left blank.